Saving progress currently writes the progress file synchronously inside the game loop, so a slow disk or filesystem can stall play at the moment progress is kept. We want the player setup to be able to ask for files to be written in the background, so that keeping progress never holds up a frame. A failed write must still reach the player with the same notice as today, and the game must then stop trying to keep progress. Anything still pending must be written before the game ends.

Right now KeepProgress calls WriteFileAtomically with the progress path and the formatted progress, and it waits for the result. If the returned error is nonzero, it raises a Notice with the German message, the path, and a log line built from strerror. After that it clears progress_path_, so nothing more is kept. Every one of those steps runs on the game thread, in the middle of play.

My plan is to give TGame a TFileWriter owned through a unique_ptr. It gets built in the constructor from a new write_in_background flag in TPlayerSetup, and that flag defaults to false, so writes stay synchronous unless the setup asks otherwise. KeepProgress then only hands over the path and contents. A background failure turns up later, so reporting has to move into a separate TellFailedWrites. It drains TakeFailures and reports a failure for the progress path with the same wording as before.

I call TellFailedWrites straight after each write, at StartScreen, and at the end of Run, after writer_->Finish() has flushed whatever is pending. That way a late failure still gets reported before the program exits. A failure whose path no longer equals progress_path_ is skipped. The first failure clears the path, so a second queued failure for the same file would otherwise raise a second notice. That skip also ignores any path that isn't progress. The null check on writer_ is there in case TellFailedWrites is reached without a writer.

Tests should check three things with both flag values. A failing write produces exactly one notice and stops further keeping. Finish writes everything pending before Run returns. The synchronous mode still reports the failure right away from KeepProgress.